Loading a large triangle surface fits the view, and part of that is finding the vertex nearest to a point. That search probably still runs in one pass on one thread, while the bounding-volume measurement already uses the conversion threads. I want the search split across those threads, with the same answer as one pass to the bit. That includes ties, vertices whose distance is not a number, and infinite distances. A surface just converted from STL must also fit the view exactly as reading its file does, so the picture does not depend on the route the surface took.

The reference behaviour is a single pass in single precision. It takes vertex 1, then takes each later vertex whose squared distance is strictly less than the one it holds. Three things follow. Among equally near vertices the first one wins. A distance that is not a number never replaces the held one, because every comparison with it is false. And if vertex 1's own distance is not a number, nothing is ever less than it, so vertex 1 stays to the end. Any threaded version has to reproduce all three, not just "the minimum".

The bounding-volume settling already splits large surfaces into consecutive pieces, one thread each. The thread count is N / (1 << 15), clamped between 1 and the conversion thread setting. Each piece after the first runs on a jthread, the first on the calling thread, and the results are joined in order. I'll pull that splitting out into a small helper that runs work(begin, end, piece) and returns how many pieces it used. The bounding volume and the new search then share one piece layout. I'm not adding a second copy of the thread loop.

In each piece I keep the first vertex with the smallest distance, skipping distances that are not numbers. Joining the pieces in order with a strict less-than keeps the earliest of equal minima across pieces as well. That part is the same as one pass, except for the vertex-1 rule. So after the join, if vertex 1's distance is not a number, I return vertex 1. I also return vertex 1 when no piece found any usable distance. With no vertices at all I return (0, 0, 0). Infinite distances are ordinary values here: 3e38 squared overflows to infinity, stays comparable, and loses to any finite distance. I considered a reduction using std::min_element with a NaN-aware comparator. It would obscure the vertex-1 rule, and it gives no per-piece ordering guarantee. Explicit pieces joined in order are clearer.

The load path needs a closer look too. The converted surface already has its extremes from the conversion. The view box should come from them, as passes from 1e9 and -1e9 with std::min and std::max would find it. So I'll clamp the known extremes the same way rather than walk the vertices again. Loading through the view state then fits the camera identically for a converted surface and for its file. After loading, the fit flag reads false.

The nearest-vertex test builds surfaces of 300000 vertices and compares the result with a literal one-pass reference using memcmp, for 1, 2 and 8 threads. Memcmp is needed because equality alone does not separate zero from negative zero. The cases are:
- random coordinates;
- four vertices at the same tiny distance, placed so that later pieces have their tie first within the piece;
- a not-a-number vertex just ahead of a later piece's nearest;
- vertex 1 not a number;
- everything at 3e38 except one vertex.

The test also covers an empty surface and resets the thread setting to 0 at the end.

The existing test for a converted surface loading as its file reads gets a camera and a fit flag. It checks that the flag is cleared, and that target, view_centre, model_extent and distance match the file load exactly. It checks this both when the arrays were made beside the writing and when only the held surface remains.